TerminalDevice currently exposes kept_cells() as a public member. It exists only so the emulator tests can compare the kept cells, and which of them the console ever drew, against what a real terminal shows. Ordinary callers should not see or rely on this internal state, but the tests must keep working.

Right now kept_cells() sits in TerminalDevice's public section, just below forget_screen(), and forwards to output_.kept_cells(). Any code can reach the kept cell grid, which is why the test rig's expect_shown calls device_->kept_cells().drawn(c, r) directly. I want to move the accessor into the private section. I also want to fix its comment to say it is a test seam. That means the test needs some sanctioned way in. Making the whole test class or Rig a friend would drag test types into the device header and open up every private member to them. Instead I name one narrow friend, KeptCellsProbe, in versos::console, with a single static of() that returns the grid.

The test file then defines that struct in versos::console, outside the testing namespace, so that it matches the friend declaration. expect_shown switches to KeptCellsProbe::of(*device_). The comparison logic and the drawn(c, r) check stay the same, so the tests should keep passing exactly as before. I should grep for any other callers of kept_cells() that would stop compiling once it is private.